The updater trusts the install folder named in the game's settings file as long as it is not blank and not too long. If the game was moved, or removed while its settings stayed behind, the update is aimed at a folder that no longer holds the game. A settings folder that does not hold the game's executable should count as "not installed", so the user picks the folder, just as the folder browser already insists. Separately, the folder browser is shown without COM initialised on the calling thread, although its documentation requires apartment-threaded COM.

Today ProbeInstallState clears g_State.InstallFolder and returns NotInstalled only when the read length reaches kInstallFolderLimit or the value is blank. Anything else is accepted. The folder selection code already has the stricter rule. A file-local GameExecutablePath builds "<folder>\<game name>.exe", returns false when that does not fit, and the caller checks EntryExists. So the browser refuses a folder the probe would happily take from the settings.

I want both places to share one test, so that "holds the game" means the same thing in each. I'll move it into a shared game_folder header as HoldsGameExecutable, have the probe call it after the blank check, and have the browser's final check call it too. Copying the helper into the probe would invite the two copies to drift. The browser callback probably tests the highlighted folder with the old helper as well, so it needs a look and should switch to the shared function. A path that does not fit stays treated as not the game's. In the tests' layout the game executable is "\lumireth.exe", so the longest folder the probe now accepts is 246 characters rather than 259.

For COM I'll wrap CoInitializeEx, apartment-threaded with OLE1DDE disabled, in a small scoped class around the browsing loop. It calls CoUninitialize only when initialisation succeeded. SUCCEEDED covers S_FALSE, where COM was already initialised on the thread and a balancing uninitialise is still owed. It does not cover a failure such as a thread already in another mode, where nothing must be released. Moving the loop into BrowseUntilChosen and letting SelectGameFolder own the scope means every return path releases COM.

The tests need the game present. The fixture's SetUp and WriteInstalledSettings should write lumireth.exe. InstallFolderAtItsLimit should build real folders under the test root and expect UpdatePending at 246 and NotInstalled from 247 upward. The long-folder case in PathsThatDoNotFit now expects NotInstalled with an empty InstallFolder, because its executable path cannot fit.